Every BMP velmora writes claims 96 dots per inch in its header, whatever resolution the picture is actually meant for. A picture exported at 300 or 600 dpi opens in other programs at the wrong physical size, and the BMP disagrees with the PNG or PDF made from the same export. The BMP writer should record the resolution the caller asks for in both the horizontal and vertical fields. This applies to both the whole-file encoding and the piecewise streaming encoding, and the two must still produce identical bytes.

The header writer, PutHeader, fills the BITMAPINFOHEADER and hard-codes 3780 pixels per metre at offsets 38 and 42, with a comment saying that means 96 dpi. Both entry points reach it. EncodeBmp24 calls it once for a whole raster. Bmp24Pieces calls it on the first Next(), before streaming rows in pieces of about 256 KB. Neither entry point has any way to learn the export's resolution, so every BMP comes out at 96 dpi. Meanwhile the command and the PNG path deal in real dpi values, such as the 600 in the export tests.

I want the value passed in, not computed here. It goes into PutHeader as a std::uint32_t in pixels per metre, and each caller supplies it. Bmp24Pieces keeps it in a pixelsPerMetre_ member, since the header is written lazily in Next(), after the constructor returns. Passing dpi and converting inside the encoder would be the other option. But the BMP field is pixels per metre, and a shared PixelsPerMetre helper can do the rounding once, so BMP and PNG agree. I give no default argument. Every caller then has to decide the resolution, and no path can quietly keep 96 dpi. The member has to be declared between rowBytes_ and nextRow_ in the header file to match the initializer order.

Rounding is the delicate edge. 300 dpi is 11811.02 per metre and should store 11811. 600 dpi should give 23622, matching what libpng reads back for the PNG. The conversion belongs to the helper, but the BMP test should check the actual bytes. The header otherwise stays the same: size, 24 bits per pixel, image byte count and zero padding.

Callers elsewhere need updating. The render command and the picture export path must pass the export's resolution, and any other EncodeBmp24 or Bmp24Pieces use needs a look. For tests, the tiny-picture byte test should pass PixelsPerMetre(300) and expect 11811 at both offsets 38 and 42. The pieces test should pass the same value, 3780, to both encoders, so it still shows the streamed pieces join into exactly the whole-file bytes.